The advice search for disk and multi-thread times scores every tenth of a second from the fastest time up to the one measured. Each of those scores scans the band list again from its first band, so a long measured time costs one full scan per tenth. The search should give exactly the same scores, and so the same advice, for any band order and bound precision, without rescanning the bands for every time it tries.

Today the advice code reads the bands once with ReadBands. The callback that SlowestReaching calls for each tenth then runs ScoreOf(bands, time), which walks from band zero until WithinBound holds. The cache in ratingOfScore saves the rating work, but each distinct time still costs a scan from the start. One property makes that wasteful. If a band does not hold a time, it holds no slower time either. So when times never fall, the first band that holds the last time is a safe place to start the next search. I'll keep that index in a small object that owns the bands and advances it forward only. The free ScoreOf and the object will share one helper that finds the first holding band from a given index, and one that turns an index into a score. That keeps the two paths from drifting apart. The rule stays that an index past the end gives the last band's score, or 0 when there are no bands. I won't sort the bands, because sorting would change which band wins when bands are out of order.

This only holds if SlowestReaching really tries times from the fastest up, which is worth checking. I'll also state it in its comment. The test should pin the new scores to ScoreOf for rising disk and processor times. It should cover unordered bands, fractional and whole bounds, a single band, and a missing list.